The list of measured items (T, s, t, a, V, H per gate, the Δ items, and AWS) is described in several places that have to agree: the measurement header's value count of 20, a separate item count of 21 and an AWS index in the implementation, hand-written index arithmetic for each gate and kind, the parameter captions table, and the remote frame's slot layout. Adding or reordering an item means editing all of them in step, and a mismatch goes unnoticed. The item list should have one authoritative description that every consumer reads from.

Right now ModelMeasurement hard-codes kValueCount = 20. Its MeasItem carries a private Unit enum (kTime, kLength, kDb, kPercent, kAwsRating) and defaults to kTime even for empty readings. ComputeMeasItem then works out the gate and kind from the item number: items up to 12 belong to gate A or B, and (item - 1) % 6 picks T, s, t, a, V or H. The caption table and the frame encoder keep their own copies of those counts. Nothing ties these together, so they can drift apart.

I am moving the item definitions into a shared model/MeasItems.h. It gives each item a row with its gate, kind, unit, caption, text and slot, and the captions table is generated from the same TORVO_MEAS_ITEMS list. kValueCount becomes kMeasValueCount, and MeasItem takes the shared MeasUnit in place of its nested Unit. The Empty, Below, Above and OutsideAbove factories now use MeasUnit::kNone instead of pretending to be a time. That matters once the unit comes straight from the row: an empty result should not be rendered as microseconds. I prefer this over keeping the nested enum and mapping it to the shared one, because a second enum would keep the duplication alive.

ComputeMeasItem has to read row.kind and row.gate instead of computing them from the index. Gate B's V and H reading still has to give OutsideAbove in the plug-in build. The AWS item must still exist only in the single readout. The remote frame's static_asserts should catch slot overlap at compile time. Tests should pin down that every item gives the same caption, unit and value as before, including the Empty, Below and Above states and the value mask bits.